On a machine where the bootloader's line is not in the system's serial-port list, such as a pseudo-terminal from a simulator, the main window gives no working way to use it. A path typed into the port box is not kept: the next port listing drops it and picks another port, so the upload never reaches that device. The port box and the build stamp in the status bar can also be too narrow, which cuts off long port names and the end of the stamp. A typed device path should be used for the upload and stay chosen for as long as it exists. Port names and the build stamp should be shown in full.

Today the window test's Open helper does everything in one step. It starts the simulated bootloader, puts its path into a fake port list together with any extra devices, builds a TFormSerial over that list, shows TMainForm, and waits until the window is Shown and COMComboBox has at least one entry. Every window test therefore runs against a port list that already contains the bootloader. That is why nothing catches the real case: the program lists the machine's own ports, the pseudo-terminal is not among them, and the user has to type its path.

I split Open into StartBootloader and ShowWindow, and Open keeps calling both, so existing tests are unaffected. The new test can then start the bootloader, build a TFormSerial with its default constructor so the machine's real listing is used, and show the window. I prefer the split over an extra flag on Open, because the difference is only which link gets built, and the test can say that directly. The wait in ShowWindow has to loosen too. On a machine with no serial ports the combo can stay empty, and the program probably reports that in a message box. So after Shown I wait for either a filled combo or at least one box, and the test clears the boxes afterwards.

The typed-path test selects the combo's line edit, types boot->Path(), and checks that currentText matches it. Having chosen the firmware before typing, it waits for SendButton to become enabled, and clicks it. Then it pins down the outcome. Link's PortDevice must be the typed path, the last box must be captioned "DONE!", the log must say "complete: 6 blocks verified", and StatusPanel0 must read "Progress: 6/6 (100%)". Finally it lists the ports again through platform::ComboChoiceField and SelectPort. The path must still be chosen and now carry the " (connected)" mark. This matches what the serial-port unit tests expect. A typed port survives repeated listings while it exists. Once it is gone, it is reported and the first port is taken. The old unit case, where an unlisted /dev/ttyS4 simply fell back to the first port, no longer fits and goes away.

For the production side, SelectPort and PortFromCombo in the serial link need to accept a device that exists but is not listed, and keep it across listings. When re-listing, they need to tell "typed and still present" apart from "vanished". I still need to look at how the combo rebuilds its items, so that the typed entry is kept as an item and not overwritten by the edit text.

The second test covers the clipped text. It opens with an extra "/dev/ttyUSB0" and measures the longest combo item with the combo's font metrics. It compares that against the width of the edit field, taken from the style's subControlRect for SC_ComboBoxEditField, with the option's editable flag set the way the combo is. Measuring the edit field rather than the whole widget matters, because the arrow and the frame take part of the width. I wrap the check in WaitUntil because layout may settle after showing, and the failure message prints both numbers. For the build stamp, StatusPanel1's text must end with ']', which guards against an empty or truncated stamp. Its contentsRect width must be at least the text's horizontal advance, and the label must be visible.

The window then needs to size the port combo to its contents, including after a re-listing adds longer names. The status panel that holds the stamp must get at least the width of its text. Exactly which layout hooks to use still needs a look at how TMainForm builds its status bar.